When a structure or plant keeps an unchanged inflow or throttle across dry steps, its event sums still add that step vector once per step. Yearly sums already count such repeats. Event sums should count repeats as well, for speed, but each event must end with exactly the same bits as adding every step. The event rows must also read those settled values.

Yearly sums already defer repeated additions. They count repeats and flush them in FlushYear before a row or a roll reads them. Event sums go through AccumulateDeferringPH on every step, so they pay the full cost even when the vector is the one kept from the last step. I am adding the same counting to EventSum. Unlike the year, the event sum is skipped on steps outside an event. A repeat should therefore count only when the previous step, numbered one less, also added to it. That is why the callers now pass run.Steps. The flushing also has to happen everywhere EventSum is read or touched. SettleSums must call FlushEvent next to FlushYear before rows read the sums. AddHours flushes before it adds to Duration.

Wherever EventSum was cleared directly, the pending count has to be dropped too, so I switch those places to ClearEvent. That covers CloseYear's roll in this file and ClearEventSums in the structure. The overflow Gather calls pass false for the repeat flag, so they only ever add directly. The test should digest every structure's event sums at each event row and require the kept run to match the run that gathers afresh, bit for bit.